Box2dManager::BeginContact and Box2dManager::EndContact hold two near-identical copies of the same routing logic. Each looks up the fixture components on both sides of a contact, then emits to side A with B as "other", then to side B with A as "other". Only the signal they pick differs. The duplication makes the two callbacks easy to let drift apart. I want one shared routing path for begin and end events. Observable behaviour must not change: the same order, the same null checks, and the same ContactInfo contents.

Right now each callback builds a ContactInfo holding the contact and fetches both b2Fixtures. It maps them through fixtureComponent. If fa exists and its begin (or end) signal is non-null, it sets otherBody to bodyComponent(b) and otherFixture to fb, then emits. It then does the mirror image for fb. The one ContactInfo is reused, and its other-side fields are overwritten between the two emits. The only real difference between the two bodies is the choice of beginContactSignal versus endContactSignal.

I'll put the shared body in a file-local helper inside an anonymous namespace. The helper takes the contact and a pointer-to-member for the signal getter, typed as an EventSignal* (Box2dFixture::*)() const. That type has to match the real signatures of beginContactSignal and endContactSignal, so I still need to check that both are const and return EventSignal*. A lambda or a bool flag would also work. The member pointer is the most direct choice, though: each call site names the exact signal it means. The helper also needs no access to Box2dManager, as long as fixtureComponent and bodyComponent are free functions or otherwise reachable from it. I need to confirm that too, since the helper is not a member.

The edge cases stay as they are. A null component on either side still skips that side. A null signal still skips the emit. A side whose component is null is still passed to the other side as otherFixture = nullptr. Side A still fires before side B, and reusing the one info object is still fine because the fields are reassigned before each emit. PreSolve and the other callbacks stay as they are. A test should check three things: A receives B's body and fixture before B receives A's, for both begin and end; end events never reach begin listeners; and a fixture without a component is skipped without breaking delivery to the other side.